The transient designer and Corvane Studio processors each carry their own copy of the same audio-thread parameter handling. Each one looks up its ranged parameters at construction, sets a parameter from the audio thread and posts its plain value to the signal path, and replays parameter values to listeners on the message thread behind a "catching up" flag. The two copies can drift apart. I want this behaviour in one shared place that both processors use, with no change to what either plug-in does or reports.

Today each processor has its own `std::array` of `juce::RangedAudioParameter*`. The constructor fills it by `dynamic_cast` over `getParameters()`. Each also has a `std::atomic<bool> catchingUp`. `setFromAudioThread` calls `setValue` on the parameter, reads it back through `convertFrom0to1(getValue())` so the signal path gets what the parameter actually keeps, and posts that value. `catchUpWithAudioThread` raises the flag, calls `sendValueChangedMessageToListeners` for every parameter, and lowers it again. `parameterChanged` returns early while the flag is up, so the replay does not push values back into the engine. The Studio and Corvane versions are nearly identical, and only one of them has the comment about the container's own conversion. That is the kind of drift I want to stop.

I will move the pointer table, the flag, the set-and-convert step and the catch-up loop into one small class template, sized by the parameter count and built from the processor. Each processor then holds one member of that type. `parameter(index)` returns a reference from it, and `setFromAudioThread`, `catchUpWithAudioThread` and the `parameterChanged` guard pass straight through to it. A common base class would be the other obvious route, but the two processors already differ in layout, latency and state handling. A member is the smaller coupling.

Order matters here. The helper reads `getParameters()` in its constructor, so it has to be initialised after `valueTreeState` has added the layout. It is listed after it in the initialiser list, and I should confirm it is also declared after it, because declaration order is what really decides. The headers no longer need `<array>` or `<atomic>`. The Studio source probably still uses `std::array` elsewhere, so it includes `<array>` itself. A test should pin three things. The value `setFromAudioThread` posts equals the parameter's own converted value, including for quantised choices. `parameter(i)` is the same object as `getParameters()[i]`. A catch-up does not re-enter the processors' update paths.